When an import run finds a declarant that already exists, it stops to ask the user whether to replace it. While that question is on screen, the lines the run has already stored may still sit in an open transaction. The database then stays held for as long as the user takes to answer, so other processes and connections are blocked or see none of that work. Nothing should wait on the user with the database held: when the question appears, everything the run stored before it should already be committed and visible.

The import object batches the lines of a run into one write, which is good for speed. But the existing-declarant question goes through Preguntar in the middle of ImportarDtes, and I don't see anything that ends the batch first. So a modal dialog can keep the write transaction open for an unbounded time. The fix belongs in the import path: the pending lines need committing before the question is put. That production change is elsewhere. This file needs a test that shows what the database looks like at the moment the question is asked.

The test double Pantalla already records the questions and returns a set answer, but only after the fact. Looking at the database after the run would miss the point, because by then TerminarImportacion has committed anyway. I give Pantalla a std::function that runs inside Preguntar before it delegates. The test captures what it needs by reference there. This is lighter than a second test double and leaves the other tests alone, since an empty function simply isn't called.

For the scenario, I import declarantes.txt fully, delete B12345674, turn the warning back on and answer no. Then in a fresh run I import lines[0], which is probably that declarant and should come back as kImpImportado. Next comes lines[1], a repeat that should raise exactly one question. Inside the callback I check with prueba::SinTransaccionAbierta on quelvo::strRutaMod that no transaction is open, and read the dni_cifd column in order. The reading must already include B12345674 next to 12345678Z and X1234567L. That proves the earlier line was committed, not just visible through the same connection. The test should also assert that exactly one question was asked, so that a run that never asks fails instead of passing trivially. I close the log at the end. Whether the helper that checks for an open transaction already exists still needs a look; if it doesn't, I add it to the test support.